When the A21 coupling matrix is large, assembling it zero-fills the whole dense array and writes every term of every element block, zeros included. That touches memory the matrix never needs. Mostly-zero columns should stay untouched, and the caller should learn where each W column's nonzero entries begin.

Today scatter_coupling adds half of every block(P, Q) entry whenever both the row and column freedoms are nonzero, even when the value itself is zero. cmpa21 also clears every W column over man.iy rows before scattering. For a big coupling matrix, that dirties every page of A21 even where the result stays zero. I'll skip zero block terms, so untouched storage can be left to whatever the caller has already set up, probably pages cleared lazily. scatter_coupling gets an optional tops pointer that records, per W column, the smallest tangential row written. Sparse storage would be the other route, but it would disturb every consumer of the dense ArrayRef. A default-null pointer leaves the existing paths unchanged.

The stiffener path in a21ast has to follow the same rule, or stiffener terms would still write zeros and leave tops unlowered. cmpa21 seeds tops with iy + 1 as the sentinel for "no entry", and skips its own zero-fill when tops is given. A test should compare the dense result with and without tops, with the untouched area pre-zeroed, and should check tops, including a column that has no entries.